Editable tariff cells in the energy table keep only two decimals, but a tariff is stored and configured with finer precision. Opening a cell's editor and leaving it without typing can silently round the stored price. Cells should show and accept the tariff's full precision, and an untouched edit should write nothing back.

Today each editable cell gets a QDoubleValidator limited to VALUE_MIN, VALUE_MAX and DECIMALS_COUNT, which is 2. The static GraphicsTable::valueLocale hands out the validator's locale with group separators left out. cellText formats the number with that locale and the validator's decimals. onCellTextChanged parses with the same locale and writes back any finite result. So a six-decimal tariff is displayed rounded to two places, and committing that text unchanged overwrites the real value with the rounded one. Raising DECIMALS_COUNT to 6 fixes the precision. Formatting and parsing would still be split between valueLocale, cellText and the edit slot, with cellText and the edit slot each using valueLocale's locale on its own terms.

I want one validator type that owns both directions: text(value) for display and value(text, &ok) for parsing. The header then exposes numberValidator, which returns null for cells that are not editable, instead of valueLocale. The edit slot also returns early when the text equals what cellText would show for the current data, so a no-op edit cannot round the stored value. The journey test needs to type through numberValidator(cell)->text. It should also check that the money view's total follows the edited tariff straight away. Tests that rely on locale-specific date formats should set QLocale::setDefault explicitly and reset it to C afterwards.